Mail search and the Extraction Wizard currently work only on folders that keep their messages in a message file such as a .dbx. Folders that hold loose .eml files cannot be searched, and the wizard gets nothing to read for them. Both should work on .eml folders too. "Save messages as eml" should stay off for those folders, and its status text should explain why.

Today the folder view ties both Save Messages and Search Mail to `FolderMessageFile(record)`. That returns an empty string for a folder of .eml files, so `DisabledReason` turns both commands off with `kNoMessageFileReason`. The wizard page also passes `FolderMessageFile(folder)` for each checked folder, so an .eml folder gives it an empty path. The search can read a directory of .eml files, so the only thing blocking it is that lookup. Saving really does need a message file.

I'll add a helper, `FolderMailboxPath`, alongside `FolderMessageFile`. It returns the message file when the folder has a `PathSuffix`, and otherwise the folder directory without the trailing slash. For a null record it returns an empty string. The wizard will call it. `DisabledReason` will apply the message-file check only to `ID_SAVE_MESSAGES`, and the reason text becomes "This folder keeps its messages as .eml files already." The test should pin down three things: the null case, the .eml case giving "/store/acc/Inbox" with no trailing slash, and the .dbx case matching `FolderMessageFile`.